Today, when an installed program cannot find the analysis engines' module in its own prefix, it falls back to the copy in the build tree it was built from, so it may load code from outside its installation. A module is also only vetted after it has been loaded, by which time its constructors have already run. Wanted: an installed program loads the module from its own prefix only, and says plainly that the engines are not installed when it is absent. A module from another build, or one sitting in a folder other users can write, should be refused before any of its code runs.

Right now `defaultEngineModulePath` looks for the module next to the executable through `TOLVANE_INSTALLED_ENGINE_MODULE_FROM_BIN`. If no regular file is there, it returns `TOLVANE_BUILD_TREE_ENGINE_MODULE` unconditionally. `loadEngineModule` refuses only a relative path, and then goes straight to dlopen. So the only reasons a user can see are "could not be loaded" for a missing file or a non-ELF, and "is no analysis engines' module" for a shared object without the entry symbol. The last is learned only after dlopen has mapped the file and run its constructors.

There are two separate problems. The first is the fallback. Any program built with tests knows its build tree, so a copy installed elsewhere will reach back into that tree when its own module is missing. I'll keep the build-tree path only for programs that actually live inside `TOLVANE_BUILD_TREE`, by checking whether the executable's normalised path, taken relative to the tree, starts with "..". Otherwise I return the installed path even when it doesn't exist, and let the loader report that. I could drop the build-tree path entirely, but tests and benches run from the tree need it. The second problem is ordering. Checking the entry symbol after dlopen is exactly what lets foreign code run, so the check has to read the file itself.

In the loader I'll first test for existence and fail with "The analysis engines are not installed (no …)". Then I'll call a new `checkEngineModuleFile` before dlopen. To read the build's identity from the file without loading it, the module exports a `tolvane_engine_module_build_identity` string. It is placed in its own retained section, `tolvane_module_identity`, and its terminating zero is part of the section. The checker compares that string against `engineModuleIdentity()`. It also refuses a module whose folder another user may write, with a reason that says another user may change it. A non-ELF file and a shared object without the identity both become "is from another build", so the `NotASharedObject` and renamed `AnotherSharedObject` cases expect that wording, and `Missing` expects "are not installed".

For testing, I'll read /proc/self/maps to list mapped files and assert that a refused module is never mapped. Each case copies the build's module into a temp folder. For the other-build case, the copy gets one byte of the identity flipped, found by searching for the identity followed by its zero; if it can't be found, the copy comes back empty and the test fails rather than passing vacuously. For the folder case, the folder is set to all permissions and restored to owner-only afterwards, so the temp dir can be removed. A final check confirms that an untouched copy in a private folder passes `checkEngineModuleFile` with an empty reason.

The prefix rule needs a real separate executable. I'll copy /proc/self/exe into a fresh prefix's bin folder and run it with a filter on a disabled child test. The child runs one analysis, prints the reason, and lists anything mapped under the binary or source directory or named like the module. It exits 0 on success, 2 if the analysis unexpectedly succeeded, 3 if something leaked in, and 4 if the reason wasn't "are not installed". The parent uses popen, collects the output for the failure message, and checks WIFEXITED and the status. That needs `TOLVANE_BINARY_DIR` and `TOLVANE_SOURCE_DIR` as compile definitions for the test target, which the build scripts probably still have to provide.

Other callers of `defaultEngineModulePath` may now receive an empty path when readlink fails, or a nonexistent one. Those still need a look to confirm they report through `loadEngineModule` rather than assuming the file exists.